Today the demo can only read its files from the archive or from the current directory. Authors need to run it against a production folder on disk, and a watch mode needs to know which disk file each opened name actually came from, so that edits can be picked up and reloaded.

At the moment File::Open tries the archive first. Failing that, it tries "", "GFX\", "OLDGFX\" and "DATA\" relative to the current directory. It turns backslashes into slashes and falls back to a case-insensitive resolve. The used-file registry only records the requested name, so it cannot say which path served it. I want a settable data folder that is prepended to each relative search path. Absolute names, those starting with '/', stay untouched. An empty folder keeps today's behaviour. I prefer a process-wide setting with SetDataFolder and GetDataFolder over changing the current directory, because tests and the app already manage cwd themselves.

The registry will map each name to the disk path it was read from. That path is the case-resolved one when the fallback matched, and empty for archive hits. I will expose this as GetUsedFilePaths, in name order, and this header needs <utility> for std::pair. The names-only API and WriteFileList stay as they are. The application has to set the folder and skip the archive when one is given. Test teardown must reset the folder to empty. A test should check these things:
- the current directory is not searched once a folder is set;
- case-insensitive resolution works inside it;
- absolute names bypass it;
- the recorded paths are right, including empty for archive entries.